Decoding with the post-filters on (filter_mode 1) is slower than it needs to be. Each subframe runs the synthesis filter, then the formant post-filter, then the gain control as separate recursive passes, and each pass waits for the one before it. Decode time per frame should come down, and the decoded output must stay exactly the same, bit for bit.

Today decode_frame loops over the subframes. For each one it calls synthesis_filter, and when filter_mode is 1 it then calls formant_postfilter and apply_postfilter_gain on the same 60 samples. Each of these is a serial recursion over the subframe, and each starts only after the previous one has finished. The chain of dependent steps is therefore long, while the stages could overlap. The gain control of subframe s depends only on that subframe's filtered samples and the smoothed gain state. So it can run together with the synthesis and formant filtering of subframe s+1, in a combined routine, synthesise_and_postfilter, that takes a pending_gain for the earlier subframe.

I am keeping the mode-off path as a plain synthesis_filter call. After the loop the last pending gain has to be flushed with apply_postfilter_gain, guarded on a non-null signal so that frames with the filter off are handled. The smoothing in decoder.postfilter_gain must still advance in subframe order, which is why the pending subframe has to be the earlier one. A test should decode frames in both modes, including a switch from one mode to the other, and compare every output sample and the saved filter and gain state bit for bit against the old sequential path.